After a landing, an aircraft that takes a rapid exit above the taxi maximum (say 40 or 45 kt, as its records report) is held down to taxi speed as soon as its landing roll ends. It then falls behind its records and drifts off the times they fall due. The replay should let a ground leg run as fast as its records truthfully report, even above a taxi, and still never run faster than they report. The replay tests of ground limits should pin both sides of this. They should also pin that the aircraft stays on time.

Today `legLimitKnots` caps a ground leg in one of two ways. On a rolling leg it allows a little above the recorded speed. On any other leg it takes the smaller of `kTaxiMaximumKnots` and the recorded speed scaled by `kTaxiAboveRecordsFactor` plus `kTaxiAboveRecordsKnots`. So once the landing roll is over and the aircraft turns off the runway, it is on a taxi leg, and the taxi maximum is a hard ceiling whatever the records say. A rapid exit really taken at 40 kt then moves slower than the positions it is replaying. It builds up lag behind its records, and it can miss the times they fall due.

The fix I want is small and sits in that one branch. The ceiling becomes the larger of the taxi maximum and the recorded speed, still clipped by the scaled records term. Where the records report a normal taxi, below the taxi maximum, the max returns the taxi maximum and nothing changes. Where they report more, the leg may run at the recorded speed, and the scaled term keeps it close to that. I could instead widen `rollingLeg` so it covers an exit taken fast. But the roll limit deliberately allows overshoot above the records, and the roll end is what the tests use to mark where taxi rules begin, so moving that boundary would probably disturb the landing-roll surge checks. Tying the ceiling to the records on the taxi branch is narrower and says exactly what I mean. The comment on `legLimitKnots` should say so too.

This changes what the existing fast-exit test can claim. That arrival drives 35 kt but its records report `kFastExitKnots * kFastExitReportedShare`, about 31 kt, just above the taxi maximum. Before, the test expected the fastest frame after the roll to stay within the taxi maximum plus tolerance. Now the honest bound is the reported speed plus tolerance: no faster than its records, though no longer held under the taxi maximum. I'll rename the test to say that. Its on-time check stays as it is.

For the new behaviour I need a fixture whose records report above-taxi speeds truthfully. `rapidExitFrom(threshold, exitKnots)` does this in the shared track helpers. It gives an approach, a roll-out slowing by 4 kt a second to the exit speed, and a 30-degree exit held at that speed. It then slows to a 20 kt taxi and a stop, with surface records every 2 s at the true speed. The new test runs it at 40 and 45 kt, so it covers more than one speed well above the taxi maximum. After the roll ends it checks that the largest absolute lag stays within 1 s, and that the arrival is on time. A lag check is the right measure here: the failure was falling behind, not an overshoot.

Both tests need the same replay loop: add the flight, step in 0.01 s ticks to the arrival's end plus the live delay and 5 s more, and note when the roll ended. I'll pull that into `replayToRollEnd`, which returns the roll-end second or -1. The separate `rolled` assertion folds into `ASSERT_GT` on that second. The printed-figures window then ends at `replay.secondsNow()` instead of a local end time.

The loop over exit speeds uses one key for each fresh scenario. I'll name each run with `fmt::format` so a failure says which speed failed, which means adding the fmt include. The file's header comment should also state both sides of the new rule: no faster than the records after a runway exit, nor slower where they report more than a taxi.